A block's background colour is painted too wide. It runs across the block's own margins, and even across the margins and padding of its ancestors, instead of stopping at its margin edge as CSS requires. A coloured space between blocks also picks up the current list indent. Backgrounds should fill exactly the block's border-and-padding area, so authored pages with coloured, indented or nested blocks look correct.

Today each section keeps a single box. FitBox centres the room at the box width, and can report that centred room through its outerLeft and outerRight pointers before applying the inset. PlaceBackground uses that outer room. The inset, though, already sums margin, border and padding, and it builds up through the parents' boxes. So the background skips every inset and fills the whole centred width. There is no way to recover the margin edge from one box, so the background needs a box of its own. I will give SetBox a text box and a background box, store the second as backBox_, and make FitBox static, taking the box it should fit. PlaceBackground then fits backBox_, and TSection's line layout fits TextBox(). The styles side has to build both boxes. The background box is the parent's box plus the element's own margins. The text box adds border and padding on top of that. A centred block's background is just the set width with no inset. Lists keep a zero left margin, as they do now.

There is one more case. A bare spacer section with a background has no list level of its own, so I will reset the indent level to 0 before placing its background. That way it spans the room outside lists. Every caller of SetBox and FitBox has to change too, probably in the section builders. Tests should check a block with margin and padding: the background should start at the margin edge and the text at the padding edge. They should also cover a nested block, so that the parent's padding does not end up coloured, and a centred fixed-width block.